The platform layer copies Windows names such as ERROR_NOT_READY, HKEY_LOCAL_MACHINE, MB_OK and MessageBox. These look like macros and can collide with the real Windows headers, where MessageBox is itself a macro. The names should follow the project's constant and function naming style and compile cleanly alongside windows.h.

Right now Control::SetDrive throws Error with ERROR_NOT_READY when no item matches the drive letter. ShowMessage journals through journal::MessageBox before it calls backend.MessageBoxA. Both names copy the Win32 spellings. A header that includes windows.h probably expands MessageBox to MessageBoxA or MessageBoxW, and that silently renames the journal function. The all-caps ERROR_* and MB_* names read as macros and break the k-prefix convention the project already uses for kTwipsPerPixel and kKeyF1.

I am renaming across the board rather than adding #undef guards, because guards are fragile and don't fix the style. The ui constants become kMbOk, kIdYes and so on, the error codes become kErrorNotReady and the like, and the journal function becomes MsgBox. The values and the journal line format stay the same. Every caller has to follow, including the FLTK backend, path parsing and the fake-script tests. The backend's MessageBoxA keeps its name because it models the API call itself. The existing tests already check the numeric codes and journal output, so they should pass unchanged apart from the new names.